When a write to a network of instruments stops partway, the message does not say how far it got. The user cannot tell which addresses now hold the new configuration in full and which still need writing. A serial port that disappears mid-write is reported as a generic line error. That report does not say whether the instrument being written may now hold only part of the new configuration. A refusal of the final baud-rate word goes unnoticed. Every stop message on a network write should end with a line naming the addresses written whole, or saying none were. Lost-port and refusal cases need their own clear messages.

Today `Write` walks the addresses from `first` to `last`, detecting modules, checking the instrument and writing the memory map for each, and returns false at the first failure. The message told at that point describes only the failure itself. The register helpers call the exchange and then ask `CheckCommError()` with no argument, so the error is read back from the link afterwards rather than taken from the call that produced it. The baud-rate word goes out through `WriteRegisterOnce`, its result is thrown away, and the write always reports success.

Since the network is written in ascending order and stops at the first failure, everything below the current address was written whole. So before each address of a network write I set a message end built from `address - 1`. If that is below `CInstrumentSearch::kLowestAddress`, the line is the "none written" string. If it equals the lowest address, the line names that one number. Otherwise it names a "lowest-last" range, filled into string 901 together with the current address. The procedure base appends this end to every message it tells, so each stop reason gets it without touching each call site. Per address I also clear the instrument-changed flag, and `WriteRegister` sets it just before sending. A lost-port message can then say whether the instrument may be half written. Reads alone leave it unchanged.

`CheckCommError` now takes the error, so each helper passes the value its exchange call returns. I prefer this to reading `m_Link.Error()` afterwards because it ties the report to the exact exchange. The base decides between a lost port, an instrument refusal and the plain link-error messages. For the baud word I cannot treat every error as a failure. The instrument may switch to its new rate before answering, so a time-out or garbled reply is expected and still means the word was sent. Only a plain refusal, which comes back at the old rate, proves the word was not taken. So the write fails, and tells why, only for `leRefused`.

Edge cases: the first address of a network gets the "none written" line. With RS232 the loop breaks after one pass, and I set the message end only when `network` holds, so a single instrument gets no extra line. The subtraction happens on `qint16` and is compared against the lowest address, so the first address falls cleanly into the "none" branch. The base class needs the setters, the new `CheckCommError(qint32)` signature, the port-lost path and the string-table entries. The port-failure naming in the procedure base probably has to follow the rename from open failure to port failure.

Tests should pin down several things. Every stop message on a three-instrument network that halts at instrument 2 ends with "\n\r" plus string 901 for address 2 and "1". A hung-up line yields the lost-port message, and an injected exception yields the refusal message. A five-address network with three instruments present fails with message 207 followed by 901 for address 4 and "1-3". A cancel still tells nothing.